Scripts that draw with a BitmapData in AVM1 content get nothing on screen. Neither attaching a bitmap to a movie clip at a depth nor filling drawn shapes with a bitmap has any effect: the clip interface accepts the calls and ignores them. Movies that build their graphics from pixels stay blank, or cannot be clicked where the bitmap should be.

A second problem: setting `_width` or `_height` on a clip with no content is simply ignored. Flash Player instead collapses the clip on both axes, so content added to it later shows no size either. Both behaviours should match the player.

Today ScriptClip inherits the avm1::Clip defaults for attachBitmap and beginBitmapFill, and those do nothing. The display list has no kind of object that shows a script's pixels. So I add a Bitmap kind to DisplayObject that holds a shared PixelSource and a smoothing flag. attachBitmap builds one of these and inserts it at the requested depth with no name, using the same insert path as the other script-created children, so it replaces whatever is at that depth. beginBitmapFill builds a FillStyle of kind Bitmap and hands it to drawing().beginFill, as the gradient fill already does. The script's matrix maps bitmap pixels to clip pixels, but fills work in twips, so each of the six entries is multiplied by kTwipsPerPixel. Both methods return early when clip_ is null, and attachBitmap also ignores null pixels.

A BitmapData can keep changing after it is attached, so I don't snapshot its pixels. The fill holds the PixelSource in bitmapSource and takes a first image from it now, and the display reads it again at each paint. Bounds, hit-testing and painting of the new kind live in other files. They derive a pixel-sized rectangle from the current image, and that rectangle is empty when there is no image.

In the width and height setter, the early break currently covers both a negative value and a zero size. I split those two cases. A negative value still does nothing. A clip with no size now gets setTransform(0, 0, rot), because the player's scale comes out undefined and the clip collapses on both axes. Tests should check that: setting `_width` on an empty clip and then drawing into it still reports zero width; a bitmap attached at a depth reports its pixel size and can be hit inside its bounds; a bitmap fill's matrix translation shows up in twips; and changing the BitmapData after attaching it changes what is painted.